Pausing or stopping the preview player cuts the sound off instantly, and so does seeking while audio is playing. The result is an audible click or pop each time, because the waveform jumps straight to zero or straight to new material. Starting playback already fades in, but the end of the old sound has no matching treatment. Pause, stop and seek during playback should end the sound that was playing softly, with a short fade to silence. Resuming after a pause should still land exactly where playback stopped.

Right now Pause records heldSeconds from the position, calls SetPaused(true) on the output and clears bufferMatchesHeld. Start then re-seeks to heldSeconds when the buffer no longer matches, because whatever the device held unheard is gone. Stop pauses the output and seeks to 0. Session::Pull already fades in over kFadeInFrames whenever the generation changes, so onsets are smooth. Offsets are not. Pausing the output drops the sound mid-waveform, and SeekLocked resets the ring, so the next pull jumps from old content straight to new. Both cause clicks.

A fade-out needs the output to keep pulling after the pause, so it has something to fade. So I stop pausing the device at all. The output gets started once, the first time Start runs, tracked by an outputStarted flag, and after that it runs continuously. A new atomic `audible` tells the output thread whether to play the buffer or send silence. Pause and Stop clear `audible` rather than calling SetPaused(true). The AudioOutput header comment should say that the player starts its output once and then feeds it silence while paused.

For the fade itself, I let the ring keep a short tail of the old content when it resets. Reset gains a fadeOutTail argument that copies up to kTailFrames (256) frames from the read position, scaled by a gain falling linearly to zero. Pop always hands those frames out first, and returns tailFrames alongside frames. It also takes a `samples` flag: when the flag is false it returns only the tail. That way a silent output still plays the fade and then nothing. Pull passes `audible` as that flag, zero-fills after tailFrames + frames, and moves `out` past the tail before the fade-in. The fade-in therefore applies to the new generation's frames and not to the tail. I considered fading in Pull directly from the last frames it wrote, but the ring is what knows which content was queued next, so the tail belongs there.

SeekLocked asks for a tail only when `playing && audible`, so a seek while paused adds no spurious tail. Ordering matters for this. In Pause I call SeekLocked(PositionSecondsLocked()) before clearing `playing` and `audible`, so the tail gets made. Stop likewise seeks to 0 before clearing them. Seeking at Pause also restarts decoding at the exact paused position, so resume needs no catch-up seek. bufferMatchesHeld goes away, and Start only handles the ended case. If fewer than 256 frames are buffered, the tail is shorter, and its gain is computed over its actual length so it still ends at zero. An empty buffer gives no tail.

Some edge cases need care. A tail longer than one pull spans several Pop calls, which tailRead_ handles. A new Reset drops any unfinished tail, which can cut a fade short but only during rapid successive seeks. When the generation changes, Pull resets fadedFrames as before, so the new content still fades in after the tail. The clock keeps running while paused, so I should probably check that it does not advance the position during silent pulls. The popped frames count is zero then, and startFrame comes from readFrame_, but this is worth confirming.

The test should fill a ring with loud samples and reset with a tail. It should then push quieter samples for the new generation, Pop, and check several things: tailFrames equals kTailFrames, the tail starts near full and never rises, it ends at exactly zero, and the new samples follow immediately with the new startFrame. It should also check that a reset without a tail yields no tail frames when popped with samples off.